The device-flow tests that pull the plug on the simulated module, or kill its process, in the middle of a transfer, factory reset or read-back depend on wall-clock timing. They cut the module a fixed number of milliseconds after the flow starts and then check elapsed time. On a slow or busy machine the cut lands on a different command, so the tests tolerate an extra port-layer message box and loose box counts. The cut should instead hit a chosen command every time, so each test can assert the exact boxes and that only one command goes unanswered.

Today the fixture keeps a QObject, timers_, as the parent of QTimer::singleShot callbacks. UnplugAfter(ms) stops the simulator after a delay, and ConnectProcessKilledAfter(ms, …) kills the child process the same way. Which command is in flight when the timer fires depends on machine speed. The tests show the cost. They accept one extra box, compare the last ones by position, and most use QElapsedTimer to bound the run at 12000 ms.

I want the cut tied to the command stream rather than the clock. The program already routes module commands through a swappable CommandTransport, as WatchingTransport does. So I'll add a CuttingTransport that installs itself for its lifetime, passes every command on to SendCommand, and watches for the first command starting with a given prefix. The cut has to fall after that command's bytes go out and before its answer is read. The first pause of a command comes right after the write, so while that command runs I set a platform sleep hook that fires the cut once and then sleeps as usual. The hook is cleared when the command returns. I'll count the commands sent from the cut on, including the one left unanswered. The test then asserts exactly 1 through CommandsSentAfterTheCut(), which replaces the elapsed-time check.

There are some edge cases. The cut must run only once, so I exchange the function for nullptr when it fires. CommandsSentAfterTheCut() returns 0 when no cut was ever set. The fixture destructor also clears the sleep hook, because Connect now installs one too when the options give a piece gap. That hook makes pieced answers arrive one per pause of the program, which also removes timing from the pieced-reply path.

The UnplugAfter and ConnectProcessKilledAfter names become UnplugDuring and ConnectProcessKilledDuring, both taking a command prefix, and timers_ and the QObject include go away. The callers change with them. The transfer tests cut on "_:PLA\x0cS" and assert exactly LangText[562] and LangText[578], and the unplug test checks that entry 11 was written while entry 13 stayed empty. The factory test cuts on "_:PLD\x0cS" and expects exactly three boxes. The read-back test cuts on "_:PLD\x0cQ" and expects only Failed().